Two problems with our file dialogs. First, they open with no owner window, so they are not tied to the main window and can end up behind it or lose its placement and stacking. Open and Save should belong to the application window. Second, when a dialog's type list has a "programs" entry, picking it should show only folders and files the user can run. A name pattern cannot say which files are programs on Linux, so today that entry shows the wrong files. Other entries must keep working as they do now.

Today `runDialog` builds the `QFileDialog` with a null parent and the request's title. It forces Qt's own dialog so the name box can be rewritten on a type change, then sets the name filters from `qtNameFilters(request.filter)`. Nothing lets a caller give an owner window. Filtering is done only by name patterns, and on Linux a pattern cannot pick out executables. I will add a parent to `FileDialogRequest` and pass it to the dialog. `fileOpen` and `fileSaveAs` will set it to the app. The field probably defaults to null, so other callers keep today's behaviour, but that needs checking where the struct is declared.

For the programs entry I will add a `programsEntry` field to the request: the 1-based position of that entry in the filter list, with 0 meaning there is none. Only when it is set do I install a `QSortFilterProxyModel` subclass with `setProxyModel`. Its row filter keeps directories and executable files when the mode is on, and accepts every row otherwise. It also accepts every row if the source model is not a `QFileSystemModel`. The name patterns still apply on top of this, so that entry's own pattern should probably be broad. Which caller sets `programsEntry`, and its pattern, still need a look.

The mode is set from `request.filterIndex` before the filters go in, because the initial `selectNameFilter` may not emit `filterSelected`. After that, a connection to `filterSelected` looks the chosen text up in `filters`. An unknown filter gives -1, then 0, which never equals a positive entry. The lambda captures by reference, which is fine because the dialog lives only inside `runDialog`. Tests should check three things: a non-executable file is hidden and a folder is shown on that entry; switching to another entry restores every file; and the dialog's parent is the window that was passed in.